The battery's wear is only recorded when a run is on. If the program starts without a battery reading, or runs over several days with a battery but no run, those days get no wear sample. That leaves gaps in the wear history the statistics rely on. The history database should appear once the battery first answers after start-up. Every day the program sees the battery should get one wear sample, with or without a run.

The test file already has a case showing that a run with a battery keeps a wear sample beside unchanged logs, with CycleCount 42. The history store already samples wear once per local day. What I need now is for the sampling to follow the battery readings as they arrive, not only the start of a run. Probably the database and the wear sample are currently only written when a run begins or at start-up. Start-up can come before the battery answers at all, so I have to hook it where battery readings arrive in the message loop. The database should be opened lazily on the first reading and a day's sample taken on each reading whose local day has none yet.

The test should pin down several things. zellwart.db does not exist after starting in Discharge with no reading. It exists after the first reading is processed. After advancing 13 hours past midnight without a run, a new reading with CycleCount 43 adds a second sample. The samples are dated 2026-12-16 and 2026-12-17 with counts 42 and 43, and no discharge runs are stored. Repeated readings on the same day must not add a second sample, and the store's once-per-day rule already covers that.